The analog USB adapter gathers incoming voice records into fixed-size blocks: it keeps one open block per line, starts a new one when the format changes or the timing jumps, and hands full blocks to the channel. All of this lives inside the adapter class, mixed in with its USB handling, so the rules cannot be exercised without the device and cannot be reused elsewhere. The blocking should become a self-contained piece that can be tested directly. The adapter's output must not change: the same blocks, timings, hand-over and log messages.

Today ProcessVoice does everything itself. It keeps an index into a raw byte pool per line in current_. It continues the open block only if the header's DataFormat matches and the arrival lies within 500000 units of the block's StartTime plus Duration, in either direction. Otherwise it asks NextBlock for a fresh one. It then copies bytes in, grows Length, and recomputes Duration as Length times 10,000,000 over the format rate. Once Duration reaches 1,000,000 or bytes are left over, it hands the block on. NextBlock raises evVoiceBlock with the block and kVoiceBlockSize, then clears InUse, because a block still marked afterwards was taken by no channel. AllocBlock scans the pool round-robin from nextFree_ for a block whose InUse is zero.

None of this needs the USB side. The only ties to the device are Raise and the two log lines, "No New Block 1" and "No New Block 2". That is why I want the pool and the gathering in their own class, TVoicePool. The adapter then keeps only the per-line current index and the logging. The adapter would own a unique_ptr to the pool, built with kVoicePoolBlocks. The header loses NextBlock, AllocBlock, Block, nextFree_ and the raw byte array, and gains the pool's include. The local Header cast helper in the anonymous namespace goes too, since the adapter no longer reads block headers.

I could have kept the logic in the adapter behind a virtual hand-over hook and tested a subclass. That still drags the whole device into every test. Instead, Append takes the line, a reference to that line's current index, the format, the count, the bytes, the arrival time, and a callback with a context pointer. The adapter passes a captureless lambda that casts the context back to itself and calls Raise with evVoiceBlock and the block size. That keeps the pool free of the device type and lets a test record hand-overs with a plain function. Append returns a result that tells a missing first block apart from a missing follow-on block, so the adapter can still log the two distinct messages.

The arithmetic has to move over exactly. For formats 3, 19 and 27, a block whose total would exceed kVoiceBlockMaxData is cut to 3198 bytes. Otherwise the total is rounded down to a multiple of three, but only when that rounded amount already spans more than 1,000,000 in duration. Other formats just clamp to kVoiceBlockMaxData. The continuity gap is an absolute value, so a record slightly earlier than the block's end also continues it. Clearing InUse after the callback returns must stay in the pool's hand-over path. Otherwise blocks leak whenever a channel vanished.

Pool exhaustion is the other edge. If no first block can be found, nothing is written and current is left at -1. If a follow-on block is unavailable, the full block has already been raised and current is left at -1. The next record then starts fresh. I need to check that the pool reproduces both outcomes.

Tests should pin down several behaviours. A steady stream should yield blocks of about 1,000,000 duration with StartTime set from arrival. A format change or a gap beyond 500000 should close the block early. The three-byte formats should split at 3198 and at multiples of three. Hand-overs should free their blocks. With every block held, Append should report the first-block failure, and a failure mid-stream should report the follow-on one. The round-robin search start should advance past the block just taken.